The station's central log service always goes to the program's fixed host, so it cannot be pointed at another server for testing or a relocation. Let the station be configured with a log service host, given as "host" or "host:port". Also make service errors visible on the status line, and make the script posting handle replies that come back without the expected marker.

StationOptions already carries a configurable live365Host, but the log service report (runLogServiceReport) has no matching option. I add a logServiceHost string in the same style. An empty value keeps today's behaviour of using the program's fixed host, so existing configurations do not change. The report code then needs to split an optional port out of the string; that parsing probably belongs where the connection is opened. Tests should cover an empty value, a bare host and a host:port value.

Error display is repeated across the services, so I gather it in one serviceError helper. It puts the service error text on the status line and sets countdown frame 9. Separately, when the script's last reply with data lacks the marker, the next post should be "cmd=ts" alone. Probe threads can touch this state, so I keep the flag as an atomic bool, scriptMarkerMissing_, set by the reply check and cleared once the marker returns. A test should confirm that the post following a reply without the marker sends only "cmd=ts", and that normal posting resumes once the marker appears again.